Loading reading files into the history view can take a long time, and while it runs the window cannot be used and there is no way to stop it. Loading should happen in the background with a visible progress bar and a way to cancel. A finished load shows the new history and its nightly table. A cancelled load says so and leaves the previously shown history in place. A load that fails, for example on a missing file, must say which file went wrong in the status text. Users with many or large files need the window to stay usable.

The history form already takes paths and a default site, shows a status label, a history and a per-night table, and refuses to export when nothing is loaded. I expect loading probably happens directly on the GUI thread right now. Parsing a large readings file and working out the nights then blocks the event loop, with no progress shown and nothing to interrupt it. The fix is to move the parsing off that thread and have the form react when it is done.

One option is to keep loading inline and call processEvents now and then. I don't want that, because it lets the user start a second load or close the form halfway through, and that kind of re-entry is hard to reason about. Instead I run the parse on a worker and build the resulting history object there. The worker passes the result back to the form through a queued signal, and only the GUI thread touches widgets. The form gets a loading state it can report, a progress bar that shows while a load runs, and a signal fired whenever a load ends, whether it succeeds, fails or is cancelled. Tests and callers can then wait on that one signal.

Cancellation is a flag the worker checks between files and while reading. When it sees the flag, the worker stops and reports that it was cancelled, and the form puts "cancelled" in the status. The current history stays as it is, because the new result is only swapped in after a successful load. Two cases need care. A cancel can arrive right after the load starts, before the worker has done any real work. A later path can also be a directory, which would make the parse fail if the flag were missed. In both cases the finished signal must still fire exactly once, and the progress bar must be hidden again. A failure must leave the history empty when there was none, and the status must name the file that failed so a missing path is obvious.

The test data is written on the spot. It covers two nights of readings, one every ten minutes from 18:00 to 06:00, which is 73 rows per night and 146 in total. The brightness climbs and is capped at 21. After a successful load I check that the history holds all 146 readings and that the table has two rows, one per night.

The tests should pin down several things. While a load runs, the form reports it is loading and the progress bar is visible. The finished signal arrives and the loading state clears. A cancelled second load leaves the same 146 readings, says "cancelled" and hides the progress bar. A load of a missing file gives no history and a status that names the file. I use generous waits on the signal so a slow machine doesn't make these tests flaky.